Finishing a package download currently waits for the whole package to be flushed to the storage device before it is renamed into place, and the folder is synced afterwards as well. That wait makes up a large share of the download time, about a fifth. The sync buys little: a package is reused only when its size and SHA-256 match, and the install checks it again. So a package that a power cut leaves empty, short or zeroed is simply downloaded again. Downloads should finish without waiting for any sync.

Today `download_package` calls `os::sync_file(part)` before renaming the verified partial file to the destination. It then calls `os::sync_folder` on the destination's parent. The parent folder is created with `create_dir_all_synced`. While data arrives, `write_piece` also calls `out.start_writeback()` each time the running total crosses another `kWritebackStep` (8 MiB) boundary, so the final sync has less left to flush. All of this exists only so the finished package is durable before it takes its name, and the caller pays for it on every download.

Durability is the wrong guarantee to buy here. `reuse_destination` accepts an existing destination only when its size and digest match, and the install verifies the package again. After a power cut, the name may have reached the device while the data did not, leaving the file empty, short or full of zeros. That file fails the check and is fetched again. So I drop every sync and the periodic write-back, not just the final one. Keeping `start_writeback` would be pointless once nothing waits on the flush, and with it gone `kWritebackStep` has no remaining use. I leave a comment at the rename saying why nothing is synced, so nobody puts the sync back. The rename stays, because it still replaces whatever is at the destination in one step. The directory-is-destination check also stays unchanged.

The existing test that pins the sync, rename and folder-sync order, and that checks a failed sync keeps the partial file, has to go. In their place, a test should trace filesystem calls and assert that no `Sync` op happens during a successful download. It should also overwrite the destination with an empty file, a truncated prefix and an all-zero file of the right size, and check that each is replaced by exactly one new request that leaves the correct package in place.